Loading a long MP3 with no length header freezes the interface, and the deck timer stops ticking, until the length is known. The load should come back quickly with a provisional length, and the exact frame-counted length should follow once it is ready.

Right now `duree_mpeg` starts a frame walk and waits `kAttenteParcours` (150ms) for it. If the walk is still running after that, it asks `duree_gst(limite)` for an estimate. If an estimate comes back, it stores `m_parcours` and returns. If not, the load keeps waiting on the walk until its limit runs out. The problem is that GStreamer has no duration for MPEG audio before playback starts, so this estimate probably never arrives. The load then sits on the graphics thread for the whole walk. Asking GStreamer for longer would not help. What I want is an estimate I compute myself: `media_mpeg::duree_estimee` reads a few kilobytes, measures the first frames' byte rate, and applies it to the stream size with tags excluded. The walk's exact figure still replaces it later.

This estimate is only approximate for variable bit rates, which is acceptable because the walk corrects it. It can also fail, for example when no frame is found, and then the existing wait-for-the-walk path remains as the fallback. With the estimate this cheap, I can cut the initial wait to 100ms. The test should load a throttled 120-second VBR file. It should check that the provisional length is positive and that the exact length arrives within 20 seconds. It should also check that the timer keeps ticking (more than 20 ticks after the load and no silence of 500ms or more), with GStreamer warmed up beforehand so its startup time is not counted against the load.